The term streamer's automaton test only checks a prefix automaton. That filter works just like a key range: every match sits in one contiguous run of the dictionary, and a walk can only die while it is still inside the prefix. So the test never checks that the streamer prunes a walk partway through a key and then carries on correctly with the sibling branches. I want the automaton test to cover a filter that can reject at any byte position and whose matches are scattered across the dictionary. I also want the test file and the bound setters to be less verbose.

Today `AutomatonFiltersAndPrunes` uses a `PrefixAutomaton` in three ways. With "ea" it keeps keys that start with "ea". With a long run of 'z' it matches nothing. With an empty prefix it matches everything. Every key it accepts starts with the same bytes, so they all sit in one slice of the dictionary. A streamer that only honoured something range-like would probably still pass. The `EvenEAutomaton` case never prunes at all. So no test makes the streamer abandon a subtree deep inside a key and then move on to the next sibling.

To cover that, I want a filter that can fail at any position and whose matches are spread across the whole sorted order. An alphabet filter fits. `AlphabetAutomaton` accepts keys made only of the bytes it is given. It stays in state 0 while each byte is allowed. On the first other byte it moves to state 1, and because `accept` returns the incoming state for allowed bytes, state 1 never leaves. `can_match` is false there, so the walk is pruned. The bytes are held in a `std::array<bool, 256>` indexed by the byte, which is simpler than tracking a position in a prefix. The model-side check is `find_first_not_of("etaoin") == npos`. I use the letters "etaoin" because they are common enough that `ASSERT_GT(few.size(), 5u)` should hold, but that depends on what `make_terms` generates, and I still need to confirm it.

Some edge cases need care. With an empty alphabet, every byte kills the walk, but the start state is still a match. So the empty key would match, and `EXPECT_TRUE(...empty())` for `no_letter` only holds if the model never contains "". That is probably the case, but it is worth checking. The old check that the empty prefix returned `model.size()` goes away. `even_e` already compares the whole output against the model without pruning. The bounded case keeps the same shape: `gt(from)`, with `from` taken from the middle of the matches. `EmptyDictionaryYieldsNothing` now uses `EvenEAutomaton` instead of the removed prefix type, since all it needs is some automaton.

In `BoundsAgainstTheModel`, the four-way switch over `Op` is just dispatch. A small table of member-function pointers, indexed by `static_cast<int>(b.op)`, does the same job in a few lines. The `Setter` type names the `std::string_view` overload explicitly, because `ge`, `gt`, `le` and `lt` are each overloaded, and an unqualified address would be ambiguous. The risk is that the table relies on `Op` being declared in the order Ge, Gt, Le, Lt. I have to check that declaration, because a reorder would silently swap bounds rather than fail to compile.

The test now uses `std::array` and `std::count`, so it needs `<array>` and `<algorithm>`. Alongside this, the span overloads of the four bound setters in `TermStreamerBuilder` are one-line forwards to `fst_stream_builder_`. I will define them inline in the header next to the `string_view` overloads, wrap that block in clang-format off/on so the one-liners stay one line each, and drop their out-of-line definitions from the source file. Their signatures and behaviour do not change, and `automaton` stays out of line.

What the tests should pin down: the alphabet search returns exactly the model's all-allowed keys, in order; an empty alphabet yields nothing; even-e still matches the model; and bounds combined with the pruning automaton give the intersection of the two predicates.